The test code does not build cleanly. Inside the font tests, the slots toQFont and textColour share names with the free helper functions they exercise, so the unqualified calls are ambiguous to readers and compilers. The suite should compile and call the intended helpers.

In TestTFont::toQFont and TestTFont::textColour, the bodies call toQFont(font) and textColour(font) unqualified. Inside a member function, name lookup finds the class's own slot first. That hides the free functions, and the slots take no arguments, so the call either fails or depends on lookup details no one should rely on. Renaming the test slots would also fix it, but it would change the test names that show up in output and break the simple pairing between slot and function. Qualifying the calls with the global scope operator (::toQFont, ::textColour) is the smallest change and makes it explicit that the free helpers are meant. I should check that both helpers really live in the global namespace.

The end-to-end test has a related cleanup. It concatenates a QString with the char '/', and I am changing that to u'/'. That avoids an implicit narrow-character conversion, which stricter string settings probably reject. The assertions themselves stay the same.